The screenshot test for the recycle-bin quick scan builds its found-page window by hand. It repeats the same setup other screenshot tests need: page factory, stopped timer, no device monitor, fixed size. The setup should live in one place so every found-page screenshot is configured the same way.

Right now RecycleBinQuickScanShowsOriginalNames makes a MainPageFactory whose devicePage yields a plain CDevicePageBase. It constructs CKorvaneDlg with it, stops MainTimer, clears the device monitor, drops the minimum size and resizes to 1130 by 820. Only then does it cast FoundPage to CFdrexDlg. None of that is specific to the recycle-bin case. It is the standard window for a found-page screenshot, and other shot tests probably copy it. I'll pull it into a shared helper, MakeFoundPageShotWindow, that returns the window ready to use, so the test just calls it.

I'm choosing a shared helper over a fixture class because the test stays a plain TEST and the helper can be reused anywhere. The helper has to keep every step: the stopped timer, the null monitor and the exact size. Otherwise the screenshot output would change. The existing assertion that FoundPage is a CFdrexDlg stays in the test and still checks that the helper builds the expected page.